When the main-menu test that launches an installed module fails, it only shows a missing or mismatched "started" file, with no hint of why. If the launch failed and the app showed an error message, the test should report that message text so the cause is visible.

The test TfrmMainMenu.TheModulesMenuOffersInstalledProgramsAndHandsTheUserOver triggers a module from the Modules menu. It then polls for the `started` file, up to 3000 times with a 10 ms sleep each time. After that it checks the file against ScrambleUserName("ADMIN") and checks the signals file. If the program fails to start, the app probably reports this through framework::MessageBox. The test never looks at that, so the failure shows up only as a confusing ReadFile mismatch.

I'll include framework/forms/MessageBox.h. Right after the polling loop and before the file checks, I'll assert that framework::MessageBox::TakeShownTexts(), joined with "|", equals an empty string, with "no failure to start" as the extra message. Comparing against an empty string puts the actual message text in the failure output, which a boolean isEmpty check would not. Because the call takes (drains) the texts, the queue is also left clean for later tests. I still need to confirm that TakeShownTexts is available in the test build and records messages shown during tests.